Radiogram traffic, the NTS message sections that the messaging layer recognises as they arrive, goes nowhere today. The messaging code can tell that a message is NTS traffic, but the program does nothing with it. Operators who handle traffic for the National Traffic System need these sections collected into their own list. That list should be reachable from the Lists menu in the same way as NWS bulletins and the other lists, so that radiograms can be reviewed rather than lost among ordinary messages.

The Program constructor builds each module from the shared services, adds it to modules_, has lists_ adopt whatever list it exposes, and wires the messaging callbacks to their owners. NWS is the pattern to follow. The messaging module exposes nwsBulletin as a std::function with a do-nothing default, and Program sets it to forward to nws_.Bulletin. Messaging now gets an NtsTraffic override that forwards from, to, text and the radiogram number through an ntsSection callback. That callback also defaults to doing nothing, so until Program assigns it, every section is dropped quietly. That is the gap I need to close.

I'll add an NtsModule member, nts_. In the header it is declared after refdata_ and before modules_. Its initializer comes after refdata_ in the constructor, matching that order, so it is fully built before modules_ takes its address. It is constructed from services_, messaging_ and options.lists, much like nws_. It then goes into modules_, and lists_ adopts nts_.List(). ntsSection is assigned a lambda that captures this and calls nts_.Section. I could have routed traffic through the NWS module or a generic message list instead. A dedicated module keeps radiograms separate and matches how NWS and RefData are already structured. The live flag is not passed along, because the override ignores it. I also add nts_ to the kLists entry in RouteMenus so its list commands get dispatched, and the header gets an Nts() accessor for tests.

A test should feed an NTS section through the messaging path and check that the module's list gains an entry with the expected from, to, text and number. It should also check that the list is adopted by lists_, and that a Lists menu command reaches nts_. It is probably worth checking that NWS bulletins still arrive only at nws_.